The two pages of the settings dialog, General Settings and Software Update, each build their own label helper and their own bold page heading. The heading font size, the bold weight and the heading's position are copied into both page builders. Any tweak to the heading look, or any new page, means editing several copies and risks the pages drifting apart. The wanted outcome is one shared way for a page to place a label and to set its heading. Both pages must keep exactly the same appearance and layout as they have today.

Right now buildGeneralPage and buildUpdatePage each define a local lambda that creates a QLabel parented to the page and positions it with placeIn. Each then calls that lambda to make a heading at 20, 10, sized 300 by 26. Each takes the dialog's font(), sets the pixel size to 17 scaled by m_scale with std::lround, makes it bold, and applies it. Apart from the heading text, the two blocks are the same. Nothing is wrong at runtime. The problem is duplication, and a style change made in one place could easily miss the other.

I plan to make these two dialog member functions, declared privately next to placeIn in the header: one that places a label on a given page, and one that puts the standard bold heading on a page. I keep a thin local label lambda in each builder that forwards to the shared function with the page. That way the many existing label(...) calls in the page bodies stay untouched, which is less churn than rewriting every call site. An alternative is a small page-builder object that holds the page pointer. That would be overkill for two pages, and plain members match how placeIn already works. The general page keeps its separate at lambda for non-label widgets.

Edge cases are few. The heading font must still come from font() at the moment the heading is built, with the same scaling and rounding, so HiDPI layouts do not shift. Labels must still be parented to the page so they are destroyed with it. A check should confirm that both pages still show their heading text in a bold font of the scaled pixel size at the same geometry, and that ordinary labels keep their positions.